Several source files have drifted from the project's formatting style. Trailing comments on neighbouring member declarations no longer line up, and some are off by a single column. Short switch labels are crammed onto one line. Some one-line functions and declarations are wrapped even though they fit within the column limit. The long field lists in the save-record tables are packed however they happened to fall. This shows up as noise in every later edit and makes diffs harder to read. I want these files brought into line with the project's formatter, with no change in behaviour, so that future changes show only real edits.

Right now the save-field header has a few problems. The member comments in save_field_t all start in the same column, but the offset, width, bit-range, minimum and maximum comments sit one column short of where they belong. The count and part comments sit a column too far. The character_fields and province_fields arrays are free-packed lists, so it's hard to see how many fields each record has. Other files show the same drift. The code_table constants have uneven comment columns, and the decompress_status_t enumerators and the decompress_result_t members have theirs further right than the formatter puts them. check_format in the BMP reader stacks its case labels on one line. Short bodies like looks_like_bmp, pack_channel and bitmaps_t::at are split over three lines. Declarations such as decode_png and diff_changed_fields wrap where the formatter would fit more on a line.

I'll run the project's formatter over these files instead of tidying each one by hand. Hand edits would just drift again. The formatter's output is what later runs will keep. Its choices matter mostly in the field arrays. There it lays the initialisers out in aligned columns, and I'll accept that. It makes each record's byte order easy to scan. I'm not reordering anything, because the comment says these lists follow the order of the bytes in the slot. Moving an entry would change how the record is read.

Nothing here should change behaviour. The only risk is an accidental edit to content while reflowing. So the check is that every token in every touched file stays the same apart from whitespace. The existing save dump and diff tests, plus the BMP, PNG and decompression tests, should pass unchanged. A formatting check in the build would stop this drift from coming back. Whether one exists still needs a look.